When the carousel is turned by finger, a press that lands before a started rotation has drawn its first frame measures from a stale position. A lifted icon is also remembered only by its list slot, so it can lose track of which icon is being dragged. Turning and dragging should follow the finger reliably.

Right now handlePressAndMove does everything inline. It reads the cached segment percentages, works out whole segments passed plus the start and end fractions, and writes the new first-icon index. That measurement is useful elsewhere: a swipe needs to turn the same distance. So I pull it into a const fingerTurn(p0, p1) that returns icons of turn, negative along the path, and declare a swipeSteps(angle, speed, percent) helper beside it for the swipe side. startIconsAnimation only stops and restarts m_animation, so the custom index still holds the old value until the first frame. I set it to `from` right away so an extending press measures from the right place.

In liftIcon I also store the icon's id in m_draggedIconId, because m_draggedIconIndex is only a slot that can probably go stale if the list changes. Tests should check that the icon displaced by a lifted icon slides the eased distance between segments and that the lifted icon is not painted.